The form's hit testing and its cell drawing each walk the grid of row heights and column widths on their own, with the same skipping of zero-height rows and zero-width columns written out twice. Any future change to how cell boxes are laid out has to be made in both places, or clicks end up resolving to different cells than the ones drawn. I want the cell layout computed in one place and shared by both, with no change in behaviour: hit results, merged-cell handling and drawing should stay exactly as they are.

Today `HitTest` and `forEachDrawnCell` each start at `m_rect.top`, step through `m_rowCount` rows and `m_columnCount` columns, skip any row or column whose entry in `m_rowHeights` or `m_columnWidths` is zero, and build a `Rect` from the running x and y. Only the per-cell work differs. `HitTest` normalizes the box, checks `PtInRect`, resolves a merged cell to its owner's row and column, and returns 1 on the first hit or 0 if nothing matches. `forEachDrawnCell` fetches the cell, sets its scale, grows the box with `extendToMerge`, and calls the visitor only for cells that are not merged.

I plan to pull the walk into a single const template that hands each visited row, column and box to a callable. Hit testing needs to stop at the first match, so the callable returns a bool and a true result ends the walk. I could instead have the shared walk return a list of boxes, but that allocates on every mouse event and drops the early exit, so I prefer the callback.

The details that have to survive are small ones. The box goes to the callable by value, so `HitTest` can normalize its own copy and `extendToMerge` can grow the drawing copy without touching the walk. Drawing must keep getting the unnormalized box, as it does now. When `GetCell` returns null, hit testing still counts the point as a hit and leaves `row` and `column` untouched, and drawing simply moves on; returning false from the drawing callable gives that. Advancing x after the callable instead of before it makes no difference, because the walk either returns or the next column uses the advanced x. `forEachDrawnCell` is non-const and calls the non-const `GetCell` through the captured `this`, which still works when the shared walk is const. The class header needs a declaration for the new member template, and since it is a template it probably has to be defined before any caller that instantiates it, which needs a check.

A test should cover points inside ordinary cells, inside merged regions (expecting the owner's row and column), on layouts with zero-width columns and zero-height rows, and outside the grid (expecting 0). It should also confirm that the set of cells and boxes passed to the drawing visitor is the same as before.